Several GUI test files each carry their own private copy of the small helpers for finding a named control, typing into a field like a user and clicking a button, and the copies have drifted apart. One copy does not give the field focus before typing. The tests should share one definition so the behaviour is the same everywhere.

Two test files each define Child, Type and, in one case, Click in an anonymous namespace. The copies differ: one Type calls setFocus before selectAll and the other does not, so the field may behave differently depending on which test drives it. I want these helpers in the existing header that already drives modal dialogs step by step, since every dialog test includes it. The header then needs QLineEdit, QPushButton, QTest and gtest, because Child reports a missing control through ADD_FAILURE. Being in a header, Type and Click become inline. Child stays a template, which is already fine in a header.

I keep the setFocus version. Focus matters for key handling and textEdited, and it leaves the field focused, as it is after real typing. The tests that lost their local copies have to include this header and compile without name clashes. Another header's duplicate QString and QStringList PrintTo overloads probably move to a shared printers header in the same way, and that still needs a check. No new test is required. The existing dialog tests should pass unchanged.